When a second launch hands over links whose encoded form is longer than the running instance will read, the instance drops the rest unread. The launch then waits out its whole patience and blames the instance with a misleading error. Such a launch should fail at once with a clear message that the links are too long. A first launch, which becomes the instance itself, must still accept links of any length.

Today `SingleInstance::start` encodes the hand-over and loops trying to take the lock. Whenever the lock is held, it calls `offer_handover` with the message. The running instance reads at most `max_handover_bytes` of one hand-over and drops the rest. An oversized message therefore never gets an answer, and the launch ends with an error saying the instance did not answer in time, which points at the wrong cause. The fix is to check `message.size()` against the limit inside the lock-failure loop, before any offer, and return an `invalid_input` error, "the links are too long to hand over". Doing it inside the loop means a first launch that gets the lock is never refused. Raising the limit or streaming would only move the problem.

The limit now has to be shared with callers and tests, so I move the constant out of this file's anonymous namespace into the header, next to `default_handover_patience`. The check uses a strict greater-than, so a message of exactly the limit still goes through. Tests should pin down three things. A message one byte over fails at once and never connects to a listening holder. A message exactly at the limit arrives whole. A first launch with twice the limit still becomes the instance.